The full-road test plays a whole stage with one loop, so it cannot check each heat on its own. It cannot confirm the tutorial's intro page counts, the short heat's goal and hit points, or the save state between heats. There is also no way to look at what the screen showed at key moments. I want heat-by-heat checks, plus optional frame pictures written to a directory for a person to review.

Today playField runs a single while loop over the field with a 40000-step guard. It taps intro pages, confirms the results board, and does catch-and-carry on short-goal heats until no field scene remains. Because it only returns a scene id, the test never gets hold of an individual heat. I will split that loop into playHeat, which plays until current() is no longer the starting scene and returns that scene. playField then calls it up to ten times. playHeat resets and counts introTaps, and it expects a change of scene so a heat that never ends fails loudly. I also noticed that catch-and-carry should not act while a modal is up, so it will skip that case.

For the pictures, keepPicture does nothing unless WREN_ROAD_PNG_DIR is set. When it is set, it paints the canvas into a 240x320 image and writes an indexed PNG. Any colour beyond 256 falls back to index 0. A heatPictures prefix makes playHeat save "-play" at 150 play frames and "-board" on results. The test should pin down 9 then 7 intro taps, goalCount 10 with 3 hit points, and the loading-panel params between heats.